The CSV import test that checks every rule on a saved record calls front() on plan.reasons without first checking that it holds anything. If the importer returns no reasons, the test has undefined behaviour instead of failing cleanly. The test should first state the expected count of reasons, then compare the totals.

The test builds one tuple from plan.rows, plan.good, plan.refused.size() and plan.reasons.front(), and compares it with 10, 2, 8 and the "Born: Invalid date" message. Calling front() on an empty vector is undefined. So if a regression makes the importer produce no reasons, the test may crash or read garbage rather than report a clear failure. I want a fatal guard on the size before the reasons are touched. ASSERT_EQ(plan.reasons.size(), 8u) does that and stops the test early. It also pins down how many reasons there are, which matches the eight refused rows.

After the guard, plan.reasons[0] is safe, and I use it instead of front(). I also want to shorten the expected tuple to plain literals, 10, 2 and 8u. The catch is that std::make_tuple infers the element types from its arguments, and EXPECT_EQ compares the two tuples with ==. I probably need to check that rows and good, likely int64_t, compare cleanly with int, and that size_t compares cleanly with unsigned. This should still build and match, and it should not raise sign warnings. Nothing else in the test needs to change.